When a file can't be written, for example because the disk is full, the error shown to the user ends in the C library's English text. The rest of the message is Japanese. Every file, folder and media-library failure message should state its reason in Japanese, whatever the locale.

In TStringList::SaveToFile, a failed write throws EFileError with a Japanese prefix and then std::strerror(errno). That tail is English, or depends on the locale. The same pattern appears in the ini file writer, the byte reader, the tag stream, the JPEG saver, the memo divider, the organiser text helpers and the iTunes DB folder scan. The fix is to use SysErrorText from foundation/names.h instead, which now gives fixed Japanese reasons, and to include that header here. I'm not setting the locale and keeping strerror, because the result would still depend on which catalogues are installed. One helper keeps the wording the same in every place.

The errno value passed in stays the same, so the cause that gets reported does not change. The only edge case is a code the table doesn't cover. The test should check that ENOSPC, EROFS and ENOENT give exact Japanese strings, and that 123456 gives a text that is not empty and does not contain "Unknown". The media library needs the same treatment for SQLite's English messages, through a mapping from result codes to reasons.